Every window a feature module registers has to have a member in one central window-id enumeration, so adding a module such as the p-sub measurement means editing that shared list. Modules should name their own windows, and a menu command should be able to just open a named window.

Right now the p-sub module registers its window under twindowid::psub and its "Subglottal pressure" command carries a hand-written lambda that calls c.windows.show(twindowid::psub). Every feature module has to touch the central enum for this, and code that walks all windows has to count up to twindowid::count. I want to switch the window registry to string keys, so this module uses "psub" for both registration and opening. The other modules (labels, sound, processing) and the tests that look up windows by id have to switch to string keys the same way. The processing module also registers placeholder entries with no factory, which the registry will have to cope with.

Instead of repeating a show lambda in every command, I'll let the registry return a handler through c.windows.opener("psub"). That keeps each open call tied to the same key the window is registered under, so the two can't drift apart. The window's caption, layout name and factory stay the same. A test should walk every registered key from the registry's key list and check that each window opens readable and inside the screen. Lookups like window("datalog") and window("spectrum") should still return the same widgets as before.